Selecting calls for Today, Week, Month or Year finds the period's first day by its own calendar arithmetic, apart from the day, week and period rules the rest of the core now shares. The period starts should come from those shared rules, so both always agree, and stay cheap to work out.

Today firstDay takes the day count with DayCount::dateOf(now) and then converts now again through toDateTime to get a QDate. It subtracts mondayWeekday(now), the day of the month or the day of the year from that count. So one moment is turned into a day in two separate ways. If the two ever disagree, for instance for a count very close to midnight, the start could be off by a day. The second conversion is also extra work on every call.

I want to take the day number once with dayNumber and build every start from it. Week uses weekStart. Month uses billPeriodStart with a bill day of 1, which gives the first of the month, so the Month period follows the same rule as the spending periods. Year takes dateOfDay(day).dayOfYear(). The QDate include then goes. A test should pin the starts for a Monday, the first of a month, 1 January, and a count just before midnight.